The double round-trip check in the fuzz harness is miscalibrated near the bottom of the double range. Today it only tolerates Firebird refusing a DOUBLE PRECISION literal when the value is below the smallest normal double. Firebird actually refuses some larger tiny values too, such as "9.99999999999999E-295", while it still reads "1E-300". So the harness reports false failures. The tolerance should match what Firebird really accepts. A value that reads back as zero when it was written as zero should also count as a correct round trip.

CheckDouble builds a literal with VK_FormatDouble and works out whether Firebird should accept it. The answer is yes when the literal parses as a number and the meant value is finite. It becomes "may fail" (nullopt) when the value is nonzero and its magnitude is below std::numeric_limits<double>::min(). The reasoning written in the header comment and beside the check is that Firebird refuses anything below the smallest normal double. That is not the actual rule. Firebird scales the digits it reads by a power of ten, and that power cannot go below 10^-308. A 15-digit literal such as "9.99999999999999E-295" needs about 10^-309 and is refused, even though its value is well above the denormal range. "1E-300" needs only 10^-300 and is read. So acceptance depends on digit count and exponent, not on the value alone.

I could try to model the exact rule: the exponent minus the number of fractional digits compared against -308. That would tie the harness to the literal's exact shape. A simpler bound is safer. With 15 significant digits, no literal below 1e-294 in magnitude is sure to be read, so below that threshold the outcome becomes nullopt. Above it, acceptance is still required. The header comment and the comment at the check both need the new reason.

The read-back comparison uses FifteenDigits(back) == FifteenDigits(value). For zero, the two sides can probably differ in sign or formatting, for example a negative zero coming back as plain zero. So I also accept back == 0 && value == 0. A test should pin down that values just under 1e-294 may fail without an error. It should also pin down that values at or above it, as well as "1E-300" style short literals, still round-trip, and that ±0 reads back cleanly.